Reading OBJ files has several practical weaknesses. Memory is reserved from the file's size alone, so a large file that holds little geometry can claim far more memory than it needs. A file too big for memory aborts the program instead of failing cleanly. Every `mtllib` line reads its library again, and every `usemtl` searches the material list one entry at a time. A normal or texture index that points past the end of the file rejects the whole model, even though the viewer computes its own normals. An empty file, a comment-only file or a binary file is treated as a model. Diagnostics quote raw file text, control characters included.

The wanted outcome:
- Memory grows with the content, and running out of it is reported as a diagnostic.
- Each library is read once.
- Stray normal and texture indices are dropped with a single warning.
- Non-models are refused.
- Quoted text cannot drive the terminal.

Parse now reserves `size / 16` triangles and `3 * (size / 24)` floats of vertices before reading. The code comments that untouched pages cost nothing, but that only holds until the allocation itself is refused. The number is also unrelated to what the file holds: a long comment block or a huge `vn` section reserves as if it were all faces. I want the estimate to come from the content. I will count the lines whose first word is `v` or `f` followed by a space in the first 4 MiB, scale by size over sample with a 5% margin, and double the face count because a quad makes two triangles. A zero-size sample returns before reserving. A `v` followed by a tab is missed by the count, which only costs a regrowth later.

`ReadMaterialLibraries` currently calls `glmReadMTL` for every line starting with `m`, and each read replaces the materials of the one before. So fifty pairs of `mtllib` lines mean a hundred reads, and a missing library is reported every time it is named. The end result is always the last library that opens. I will gather the names in file order and keep the last name as `materialLibrary`. I will then walk the names backwards, trying each distinct name once, and stop at the first that opens; for that, `glmReadMTL` has to return whether it opened the file. When library text is supplied in memory, it is read once, where before it was read again for every `mtllib` line.

`UseMaterial` calls `glmFindMaterial`, which is a linear scan, on every `usemtl`. After the libraries are read I will build a name-to-index map in which `emplace` keeps the first material of a given name, matching what the scan returned. A miss still falls back to material 0 and emits the same "can't find material" message.

In `Finish`, any normal or texture index above its count currently fails the file. Only a vertex index is actually required. I will reset bad normal and texture indices to 0, which probably means "none" as it does for corners without one, count them, and emit one "left out" diagnostic per file. Vertex indices of 0, past the count, or `kBad` still refuse the file. I also need to check that a `kBad` normal or texture index exceeds the count so it gets reset too. A file with no vertex at all is refused with its own message; that covers empty and comment-only files.

In `glmReadOBJFromMemory`, a NUL in the first 4096 bytes marks binary data and is refused before any parsing. Parsing goes inside a try block, with the model held in a `unique_ptr`, so that a `bad_alloc` is turned into a "too big for the memory" diagnostic instead of an abort. Every diagnostic that quotes file text or a path goes through `Printable`: the unknown-token message, the material-not-found message, the path in the failure messages and the open error. The MTL reader and `glmFindMaterial` also need that for their messages.

Tests should pin down several things:
- Bad vertex indices are still refused, while bad normal and texture indices are kept and clamped, with exactly one diagnostic.
- Empty files, comment-only files, PNG headers and an embedded NUL are refused.
- No diagnostic byte is below 0x20 when the file quotes escape sequences.
- With many repeated `mtllib` lines ending in a missing one, the last name is recorded, the materials come from the last library that opens, and the missing file is reported only once.